Every polygon record is its own heap allocation today, so building and freeing hundreds of millions of small records, most of them rectangles, costs one malloc and one free each. Creating and deleting records should be much cheaper for short records, with the same memory layout per record. Records must survive being deleted and remade in any order without one overwriting another.

At the moment DBPolygon::Create computes the block size from the header's code words plus the value count, then calls std::malloc. operator delete just calls std::free. The object and its values already share one block, so a rectangle takes 24 bytes. But each of those tiny blocks still goes through the general heap. I want short blocks to come from per-size pools: one pool per 8-byte step up to 128 bytes, each a free list chained through the block's first word in front of a BlockAllocator. Longer records keep using malloc.

The catch is that a class operator delete only receives the address, and I won't switch to sized delete or store a size in the block, since that would grow every record. So I'll make the destructor out of line. It still sees header_ and valueCount_, and it writes the block size into a thread_local that operator delete reads right afterwards. I'll factor that size computation into a static BlockBytes so Create and the destructor agree exactly.

The pools are leaked on purpose, because static owners may still delete records at exit. On the reuse path I'll prefetch the next free block. The header comment needs to describe the pools.

A test should mix records of all kinds and sizes, delete random ones, remake them, and check that every record still decodes to its ring. That catches a block handed out twice or a block of the wrong size.